The code that reads the digit row out of a channel cell in a captured screen image sits as a private helper inside one orvix file. Other orvix tools that check what a DVR client window shows need the same cell reading: find the scaled test picture under the title strip and read its digits back. They cannot reuse it today, so each would end up copying it and the copies would drift apart. The goal is one shared cell reader that every orvix tool uses, with reading results unchanged.

Right now this file defines `Luma` and `ReadCell` in its anonymous namespace, along with `kTitle = 20` for the title strip height. `ReadCell` scans the part of the cell under the title (from `cell.top + kTitle + 4` down to `cell.bottom - 8`, and 8 pixels in from each side). It finds the bounding box of pixels whose luma is below 35, which is the dark digit box that sits from 8,8 to 208,160 in the simulator's 352 x 288 picture. It then resamples the picture through that box into a 352 x 288 luma buffer and hands the buffer to `dvrsim::ReadDigitRow`. None of this depends on this file, so I'm moving it into a new `tools/orvix/cell_reader.h` and including that header here.

The title height belongs with the reader, because the scan offsets assume it. I'll have the header export it as `kCellTitle` and keep the local `kTitle` as an alias of it. That way `CellBlack` and the other local users still compile and agree with the reader. The alternative is leaving two separate literal 20s, and they could drift apart.

The moved function has to keep its behaviour exactly. That includes the empty-string return when no dark pixels are found (`x1 <= x0 || y1 <= y0`) and the clamping of source coordinates to the image bounds. The header or its source file needs the includes that `XrgbImage`, `RECT` and `dvrsim::ReadDigitRow` come from. I also need to check for anything left here that still calls `Luma` locally. The build files for orvix probably need the new source added. A test should feed a synthetic cell in: a scaled picture with the dark box offset and stretched, expecting the right digits. It should also feed an all-light cell, expecting the empty string.